Writing an alert definition back to text sizes the output in one pass and fills it in a second, and the two passes are separate code: a per-record size function and a per-record write function, plus hand-written separator arithmetic and separator copying. Nothing ties them together, so any change to how a condition is written can make the size and the written bytes disagree. I want the size and the bytes to come from one description of the output, so they agree by construction. The text produced must stay byte-for-byte what it is today, and the host's string must still change only once the text is complete.

Today WriteDefinitionText walks the records twice with different code. The first walk adds ConditionTextSize for each record and, between records, the joiner's length plus two for the blanks. It saturates every sum at the largest size_t, so an impossible total fails in resize() with std::length_error instead of wrapping. The second walk writes a blank, the joiner if there is one, and another blank, then calls WriteConditionText, which returns the new end. An assert checks that the end lands exactly at the end of the buffer. The separator logic, and the agreement between the size function and the write function for one condition, are each kept up by hand in two places.

That is the weak spot. If condition writing gains or changes a case in one function and not the other, the resize is wrong, and the write either overruns or leaves garbage. The assert only catches this in debug builds. The output depends on the mark texts too, so sizing and writing have to see the same marks. I take one snapshot with CurrentMarks() and pass it to both walks rather than letting each look them up.

My plan is one template walk, PutDefinitionText, over a sink from text_sink.h. It puts the separator between each two records and hands each record to PutConditionText with the marks. I run it once with the counting sink, resize to its count, and run it again with the writing sink pointed at the buffer. Because both runs go through the same calls, a mismatch can only come from the sinks themselves, and those are small. I keep the assert, now on the writing sink's end. I could instead have generated the size function from the write function, or written straight into a growing string. The first still leaves two walks to keep in step. The second drops the single sizing and reallocates as it goes.

The separators become whole strings chosen by SeparatorFor: " @@AND@@ ", " @@OR@@ ", and two blanks for a combination value that names no joiner. That matches the old output exactly, since the old code wrote blank, empty joiner, blank. One thing still needs a look: whether the counting sink keeps the old saturating behaviour, so an absurd total still ends in length_error and not a wrapped small size. Without that, the resize could be too small and the writes would run past it. The host's string is still assigned only by moving the finished working string in at the end.

On the parse side, ReadPiece now takes a condition reader. ParseDefinitionText builds one reader per call and passes it to every piece, instead of calling the free ReadConditionText. The splice-based staging is unchanged, so a piece that fails or throws still leaves the list as it was. The benchmark no longer builds, checks or times a separate first-byte copy of the codec. Its remaining comparisons of our output against the floor and model still have to pass.

Tests should pin byte-identical output for AND, OR and an unrecognised combination value. They should also cover an empty list, which gives an empty string with no separator, and a single record, which gives no separator. A parse followed by a write should round-trip texts containing the joiners. The counted size should equal the written length across the benchmark inputs, and a failed write should leave the target string untouched.